The test file for the cursor readout geometry no longer matches what the project's formatter produces. A few statements are wrapped for a narrower line width than the current setting. One trailing comment in the line-image positions table is not aligned with the comments on the rows below it. As a result, running the formatter over the file gives spurious changes, which clutter real reviews and make format checks fail. The file should come out as the formatter's own output, with no change to what the tests check.

The two table-driven tests, LineImageCellAt.PositionsTable and OscilloscopeSampleAt.PositionsTable, are laid out for an older, narrower column limit. Each splits its SCOPED_TRACE message chain early, and the first CellCase row's trailing comment sits two columns left of the comment on the next row. The formatter now allows longer lines, probably around 100 columns. With that limit it packs more of each chain onto the first line and lines up the trailing comments across consecutive table rows. Other sources that the readout and the benchmark use seem to carry the same kind of narrow wrapping, so they probably need the same pass.

The fix is to run the project's formatter over the file rather than hand-edit it. Hand edits would drift from the tool's output again. The only things that move are whitespace and where the lines break inside the streamed message chains. Every case in the tables stays as it is: the widths, heights, line indices, coordinates and expected ImageCell or sample values. The ASSERT_EQ and EXPECT_EQ calls stay untouched too.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before, and the trace messages print the same text because only the source layout changes. The real check is that running the formatter over the file afterwards leaves it unchanged. I still need to check the other files it touches the same way.